Drawing a screen picture that was loaded in a smaller display mode, after switching to a larger one, reads past the end of the picture's buffer. It should instead draw only the rows the picture actually holds and leave the rest of the screen untouched.

Today LfbDrawScreenImage takes both the width and the height of the current mode from gRdrState and reads that many pixels from the picture. A picture loaded at 640x480 holds 640*480*2 bytes. After a switch to 800x600, the draw treats that buffer as 800 wide and 600 tall and walks off its end. The picture carries no size of its own. The allocator knows the block size, though, so I'll add MemBlockSize to the memory pool. It looks the address up in the used table and returns 0 when no block starts there. I'll also declare it in the header.

The draw will keep the current width, divide the block size by the row stride (width times 2), and clamp the height to that row count. When the stride is zero or no rows fit, it returns early, before clipping or drawing. I considered storing dimensions in a header with the picture, but that would change the buffer layout that other code probably relies on.

The block size is rounded up when allocated, so the row count could come out slightly high. I still need to check that the rounding stays below one 1600-byte row, because otherwise the test's boundary at row 384 could shift.

The test should load a 640x480 picture, switch to mode 3 at 800x600, clear the screen, and draw. It should then check that row 383 is non-zero and row 384 stays cleared.